The clipboard commands in the table editor exist on screen but do nothing. In the Edit menu, Cut, Copy, Copy as text, Copy cell number, Copy formula, Paste and the Clear submenu (Contents, Format) are still placeholders. The same is true of the matching items in the selection context menu and of the Cut, Copy and Paste toolbar buttons. Users expect Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D, Del and Ctrl+Del to work on the selected cells as they did in the old editor. These commands should all run for real, with the same captions, shortcuts and positions. Paste should be offered only when it makes sense.

Right now the clipboard block of the Edit menu is built with the `later` helper. That helper fills in a definition with state `Later` and a null action. So CutMenu, CopyMenu, CopyAsTextMenu, CopyCellMenu, CopyFormulaMenu, PasteMenu, the ClearMenu submenu, and its DeleteMenu and ClearFormatMenu entries all appear with no behaviour behind them. The selection popup has the same gap: Cut1, Copy1, Paste2, CopyNumCellMenu, CopyFormulaPopup, Delete1 and ClearFormatPopup are all `later` items. The toolbar's CutButton, CopyButton and PasteButton come from `soon`, which I take to be the toolbar's equivalent placeholder.

The cause is simply that these items were never wired to actions. I'll rewrite each one as a full definition with state `Works` and a `RUN(...)` binding. The binding targets are CutMenuClick, CopyButtonClick, CopyAsTextMenuClick, CopyNumCellMenuClick, CopyFormulaMenuClick, PasteMenuClick, DeleteMenuClick and ClearFormatMenuClick. The form probably needs those slots, so I have to check that each one exists and does what its caption says. The menu, popup and toolbar entries for the same command share one handler. For example, CutMenu, Cut1 and CutButton all go to CutMenuClick, and CopyMenu, Copy1 and CopyButton all go to CopyButtonClick. That keeps one code path per operation, so the three entry points can't drift apart. ClearMenu stays a submenu kind with no action of its own, just marked `Works` now.

I could have kept `later` and just changed its state, but it hard-codes a null action, so it can't express a working item. Once nothing uses it, `later` and the `Later` constant can go, so dead helpers don't invite new placeholders. I'm leaving `soon` alone because other toolbar entries may still use it; I still need to check that.

Some details need care. DeleteMenu carries tag 146 through `later`'s trailing parameter, so the explicit definition must keep that tag in the last slot, after the checked flag. The shortcuts have to be carried over exactly: Ctrl+X, Ctrl+C, Ctrl+D, Ctrl+V and Ctrl+Del in the main menu, and Del on Delete1. The other popup items keep their null shortcuts. Ctrl+C, Ctrl+V and Del are also standard keys inside a cell editor. I still need to check how the handlers behave when an in-place editor has focus, so that typing in a cell isn't hijacked.

Paste differs from cut and copy. Until now, SetReadOnlyMode enabled or disabled CutButton, CopyButton and PasteButton in the same loop. But paste should also depend on what the clipboard holds, and that loop knows nothing about the clipboard. So I'll take PasteButton out of that list and have SetReadOnlyMode call a dedicated paste update. That update can consider both read-only mode and clipboard content, and it should cover PasteMenu and Paste2 as well. CutButton and CopyButton stay in the read-only list. The top-level EditMenu is still disabled entirely in read-only mode, so the Edit menu's clipboard items follow that.

A test should walk the main, popup and toolbar definitions and assert several things. Each of the named clipboard items must be `Works` with a non-null action, except ClearMenu as a submenu. The object names, captions, shortcuts and DeleteMenu's tag 146 must be unchanged. The menu, popup and toolbar variants of cut, copy and paste must resolve to the same handler. In read-only mode, CutButton and CopyButton must be disabled, and paste must stay disabled regardless of clipboard content. Outside read-only mode, paste should become enabled only when the clipboard has something usable.